Working on a long single line, such as a minified page, gets slower the further along the line the caret is. The editor answers every caret or selection query by counting character units from the start of the line, and it asks for the caret and the anchor again after each keystroke. On a line megabytes long, typing and moving around become sluggish. Column lookups near a position that was just asked for should cost about as much as the distance moved, not the length of the line. Reported columns must stay exact through edits, line-break changes and Undo.

Right now TextUnits::lineColAt finds the line from pos and sets the column to unitsBetween(line start, pos). That is a scan from the start of the line every time. The caret and the anchor are asked for repeatedly and are usually only a few bytes from where they were last time, so on a very long line almost all of that counting is wasted. My fix is to keep two remembered marks, each holding a line start, a byte position and a column. A lookup counts from the nearest mark on the same line when it is closer than the line start, adding or subtracting units as needed. It then updates that mark, or replaces the other one if no mark was used. Two marks covers the caret and the anchor.

The risk is a stale mark, and beforeChange already gets every modification before it happens, so it can call a moveMarks helper to adjust the marks. An edit at or after a mark's position leaves it alone. An edit before the mark's line start invalidates it, because the line may shift or merge. An insertion with no CR or LF inside the counted stretch shifts both pos and col. A deletion that ends at or before the mark subtracts the units being removed, which can still be read because the notification comes first. Anything else, such as a line break, an insertion whose text is not passed along, or a deletion that straddles the mark, drops the mark rather than trying to be clever.

The test should build long lines mixing ASCII, two-byte characters and surrogate pairs. It should then run random inserts, including CR, LF and CRLF, plus deletions, Undo, typed keys and selection changes. After each step it compares GetSel against a column computed independently from the UTF-8 text.